When the settings file cannot be saved, for example because the file or its folder is read-only, the game says nothing and the player's settings are silently lost. Saving should report whether it worked, and the player should be told once which file could not be written.

Today SettingsStore::Write opens the store, writes the six values into the group, calls sync() and returns nothing. QSettings does not throw when it fails to write, so the caller cannot tell a good save from a failed one. I am making Write return a bool that is true only when store->status() is QSettings::NoError after the sync, and marking it [[nodiscard]] so callers have to look at it. To name the file in an error message, I am adding FilePath(). It opens the store and returns fileName() with native separators. Reusing m_filePath directly would be wrong when it is empty, because then QSettings picks its own default location.

The main window, probably on close and on a quit signal, then has to check the result and show one error box. A test should point the settings file at a path below an existing regular file, which nobody can create, not even root. It should check that exactly one error is reported, and that a normal SIGTERM or SIGINT reports none.